The activity-file generator tests lean on more than they test. One test builds a real symbolic link to a file outside the MSTS folder and the store, which ties it to a host that can make links and to exact message wording. Another builds its RouteID by running the activity text reader over a sample line. I want these tests to check only what the generator itself does: the explore activity's lines keep the route id as one value, so nothing injected after it survives. They should not depend on the file system or on another component's parsing.

Today TheRouteIdIsOneValueWhateverItsLineHolds builds an MstsTextReader over the line RouteID ( "X" ) Tr_Activity_File ( "injected" ), reads it, and passes the result through CutValue to fill ActivityInfo::RouteID. Only then does it call ExploreActivityLines and check that the output holds the line RouteID ( "X" ) and never the word "injected". Whatever the reader and CutValue do is mixed into a test that is meant to be about how ExploreActivityLines writes the id out. If the reader's cutting ever changes, this test breaks for reasons that have nothing to do with the generator.

The fix I want is to set RouteID straight to the string the reader would hand over. That string is X, then a quote, a closing bracket, Tr_Activity_File and an open bracket, then "injected" without its closing quote. I keep a comment giving the source line it stands for. The two expectations stay exactly as they are. This drops the include of catalogue/mststext.h.

The link test, Generate_ALinkLeadingOutOfBothFoldersIsRefusedAndNamed, points EXPLORER.ACT at a file under home with QFile::link. It then checks that the one box shown ends with the link's path, the canonical target and the words about being outside the MSTS folder and the store. Making links is host-dependent, and the test pins a whole message tail. How links leaving both roots are refused and named probably belongs with whatever code resolves paths against the two roots. I need to check that such coverage exists there, or add it, before dropping this test. With the test gone, QFile and QFileInfo are no longer used here, so those includes go as well.

The other tests stay untouched. That includes the missing-source test, which expects an empty SERVICES folder, and the two-sessions test. What still has to hold is the injection check: given a route id that holds a quote and bracket, the written RouteID line must close right after X, and "injected" must appear nowhere in the joined lines. The test should also build without the reader's header, so nothing else in the file may still need MstsTextReader or CutValue.